Saving the password store also deletes the user's own files beside it whenever their names look like a leftover temporary, such as "Data.txt.backup" or "Data.txt.old123". A save should clean up only its own leftovers. It should also still be on disk after a power cut.

Today WriteAtomically saves through QSaveFile, which names its temporary "<name>.XXXXXX". Afterwards, removeInterruptedSaves deletes every "<name>.??????" entry whose suffix is ASCII letters and digits and does not start with "bak". A user's "Data.txt.backup", "Data.txt.export" or "Data.txt.old123" fits that rule and is silently removed. On a case-insensitive filesystem the filter may probably also catch "DATA.TXT.backup". A list of exceptions cannot fix this, because the temporary name is simply too generic. I will write through a QTemporaryFile with a hidden, distinctive name that only this writer creates. Cleanup will then match that exact form: case-sensitive, no symlinks, and a six-character alphanumeric tail checked with an escaped regular expression.

Dropping QSaveFile means I handle durability myself. I sync the file, rename it over the target in one step, then sync the folder. A folder that cannot be synced counts as done. That needs a small platform helper. Tests should cover a table of look-alike names that must survive, including case, length, hyphen and another file's leftover. They should also check that two saves leave nothing but the store, and the kill test needs updating for the new temporary name.